The trajectory/interpolation library writes its diagnostics straight to standard output with printf. Examples are the squad angle-limit warning, the squad error dumps, the B-spline "wrong input" and "chase5 failed/OK" messages, and the chasing-solver debug prints. An embedding application cannot silence, capture or reroute any of this. On targets without a usable stdout it is lost or costly. All library diagnostics should go through one output channel that the integrator controls. The message text and the conditions that trigger each message should stay exactly as they are today.

In squadInterpolationLib, two kinds of output go straight to std::printf. The first is a warning when the cosine between the slerp endpoints is outside [-1, 1] by more than 0.001 ("squd angle limited: cos=%f"), and the cosine is then clamped to ±1. The second is a multi-line dump when either the result or the first slerp input has a squared norm below 0.99. The same pattern appears in the B-spline code and in chasingSolve5. Because these calls are hard-wired to stdout, a host application gets no say over them. Some of them, such as "chase5 OK!", fire on every successful joint solve, which is noisy.

I want one routing point, so I'm introducing a shared output header and a printf-like entry point, dax_alg_printf. Every library diagnostic will call it. An alternative would be to wrap each call site in a compile-time macro that removes it. That only allows on or off. It does not let an integrator redirect to a logger or to a non-stdio device, and it would scatter conditionals across the files. A single function keeps each call site a mechanical one-for-one swap. Format strings and arguments stay unchanged, including the misspelled "squd" and the missing newline in "bs: wrong input". Some tooling may match on those strings, so I'm not changing them here.

Edge cases to keep in mind. The replacement has to take variadic arguments with printf semantics, because the call sites pass doubles and ints for %f and %d. Ideally it carries a format attribute so mismatches keep being caught the way they are now for std::printf. The squad dump computes std::acos(std::min(1.0, dot4(...))) inside the argument list. That evaluation still happens whether or not output ends up enabled. It is harmless but worth knowing. The <cstdio> include may become unused in these files once no std::printf remains. I'll check before deciding whether to drop it.

Beyond the three files I'm touching, I still need to grep the project for any other direct printf/std::printf in the library sources. I also have to create the output header and its implementation, and add it to the build. A test should install a capturing sink and check three things. A squad case with near-unit cosine beyond the 1.001 threshold emits the angle-limited line. A normal spline solve routes "chase5 OK!" through the sink and leaves stdout untouched. Disabling the sink produces no output while the numerical results stay unchanged.